The wizard's file dialogs are inconsistent. The picture dialog uses Qt's own dialog with Chinese filters, but the sound-open and save-target dialogs are set up differently: they may open as the platform's native dialog and do not share the picture dialog's setup. None of them has Chinese labels: "Look in", "File name", "File type", "Open"/"Save" and "Cancel" appear in whatever language Qt defaults to, in a wizard that is otherwise entirely Chinese. All three dialogs should look and behave the same way, with every label in Chinese and the accept button reading Open or Save to suit the dialog.

Today OpenPictures builds its QFileDialog by hand. It sets DontUseNativeDialog, clears ReadOnly, sets AcceptOpen and applies the picture name filters. OpenSound only sets the file mode and the sound filters. SaveTarget only sets AcceptSave, AnyFile, the default "exe" suffix and the save filter. So the sound and save dialogs never ask for the non-native dialog, and none of the three sets any label text. Whatever Qt falls back to for "Look in", "File name" and the buttons ends up in front of a Chinese-speaking user. Setup is scattered, each dialog has drifted, and that is why they differ.

I want one small helper in the anonymous namespace next to AddPreviewPane. It takes the dialog, the filter string and a save flag, and does the shared work: the non-native option, the accept mode, the name filters via TQtWizardDialogs::NameFilters, and Chinese text for LookIn, FileName, FileType, Accept and Reject. The accept label depends on the flag: "保存(&S)" for saving, "打开(&O)" for opening. I could copy the label calls into each function instead, but that is the same scattering that caused the drift. The helper has to sit above its callers and reach NameFilters as a static member, which it can.

Edge cases. setLabelText only affects Qt's own widget dialog, so forcing DontUseNativeDialog in all three is required, or the labels silently do nothing. The pictures dialog currently also sets ReadOnly to false. I'm dropping that line, and I believe false is already Qt's default, but that is worth checking. File mode, the default suffix, the size grip and the preview pane stay per-dialog, since they really differ. AddPreviewPane reaches into the dialog's grid layout, so it must still run after the non-native option is set. Calling the helper first keeps that order.

For tests, the scripted-dialog harness probably gives a way to inspect a dialog while it is open. A test should check that each of the three dialogs is non-native and has the expected name filters. It should check the five label texts, with the accept label reading 打开 for picture and sound and 保存 for the save target. It should also confirm that SaveTarget still uses AcceptSave with the "exe" default suffix. The main-window test file is being touched nearby, but those edits are only include order and line wrapping. Whether any existing test covers these dialogs still needs a look.